Many entries in a WDG archive stay unnamed because neither the catalogues nor the content tags cover them. The archive's own text entries often say what they load: models name their texture pages, stats name models and sounds, and scripts, level files and resource lists name files. The CLI ignores all of that. Users want two things. First, the archive's texts should fill in entry names, with a way to turn this off. Second, they want commands that show which names the texts mention and which entries use which. One of these should also report mentions that no entry in the archive matches, so a modder can spot a missing texture page.

Today `openArchive` loads the catalogues, calls `loadArchive`, and on `LoadStatus::Loaded` hands the archive straight back. The only names an entry can get come from the catalogues and the content tags. The command table in this file lists list, header, entry, cat, extract and the rest, each with its allowed flags and valued options. Nothing looks inside text entries, even though their contents could name otherwise anonymous rows and show how entries depend on each other.

I keep the scan close to loading. `openArchive` gets an optional `ContentIndex*`. When it is non-null and the load succeeds, it calls `readContents(call, catalogues.types, *outcome.archive, *contents)` before returning. `readContents` is declared in the shared header and, per that header comment, is defined in ContentCommands.cpp. The header also says it reports on `err` when a scan is cut short, and that the names it finds are applied unless `--no-content-names` is given. The pointer defaults to null, so commands that don't care stay as they are: cat, unpack and the others still call `openArchive(call)`. This beats the alternative of having each command load and then scan on its own. list, header, extract, names and refs all need the same order of steps, which is load, then scan against the type catalogue, then apply names. The applying has to happen before the entries are used for file lists or output paths. One hook in `openArchive` makes sure that order can't drift between commands.

In this file the work is the wiring. I add `names` with one positional and `refs` with `kOneOrMore`, since it takes ARCHIVE and an optional ROW. Both accept `--json`, `--force` and `--no-content-names`, refs also accepts `--missing`, and both take `--catalogues`. `--no-content-names` goes on list, header, entry and extract, because those are the commands whose output changes when content names are applied. cat is left alone. The usage text gets the two new command lines and a common-options description of the new flag. That description needs a continuation line, because the flag name is longer than the column the other options use.

Some edge cases. refs accepts an optional ROW, but `kOneOrMore` also lets extra positionals through, so the refs command itself has to check how many arguments it got and parse ROW through `parseRow`. A scan cut short must not fail the load; the archive still comes back, with whatever was found. Entries the catalogues already name must keep those names. Duplicate hashes count as ambiguous rather than as a new name. With `--no-content-names` the index is still filled, so names can report "unnamed" and refs can still show links. Outside this file, extract, list and header must pass a `ContentIndex`. The list JSON gains `nameSource` and `mentionedBy`, and the header JSON gains `namedFromContents`.

Tests should cover several cases. The first is an archive whose model text names an uncatalogued texture page: list should show that entry with name source "contents", and with `--no-content-names` it should come out as it did before. Another test should check that `refs --missing` prints the unmatched mention and exits 1 when there is one. The command table should reject `--missing` for `names` and `--no-content-names` for `cat`. Archives that fail to load should still return null without scanning.